When the user changes a page's text size, whether by stepping it up or down, picking a size from the View menu, or going back to the ordinary size, nothing hears about it. So the browser cannot remember the choice. Private windows must still remember nothing.

Today `stepTextSize` computes a level and hands it straight to `engine_->setZoomLevel`. The View menu's font size handler, `mnuViewFontSize_Click`, bypasses `Page` entirely and calls the engine itself. There is no single place where a user's text size choice passes through, so nothing can react to it. I'll add `chooseTextSize` for the menu and route the menu through it, so both paths live in `Page`. Each path then emits one signal carrying the shown level and a `reset` flag. The flag is true only for a step of 0, so a listener can forget a stored size instead of storing the ordinary one. I'd rather not watch the engine's zoom changes generally. A programmatic restore of a remembered size would then look like a fresh user choice and echo back. Emitting happens only when `setZoomLevel` reports success, and I need to check that its return value really means that.

For private windows I'll expose the engine's privacy through `isPrivate`, so whatever stores the choice can skip it. That listener still has to be written and has to check the flag. When the current level is unknown, a step returns early and emits nothing. Tests should check that a menu pick emits its level with `reset` false, that a step of 0 emits with `reset` true, that a rejected set emits nothing, and that `isPrivate` follows the engine.